The file chooser opens without the main form as its parent, unlike the message dialogs, so it may not stay tied to the main window. It should be owned by the main form. Separately, a failed save must leave the main form open so the user can correct the problem.

In RunCorvalet, `dialogs.SetOwner(&form)` parents the message boxes to the main form, but the file chooser never gets an owner. That is probably why it can appear detached from the main window. The fix is to call SetOwner on `fileChooser` right after the dialogs call, which follows the pattern the code already uses. I prefer this to passing the form into the chooser's constructor, because the form is built after the chooser and needs it as a service.

For the error path, WithoutAnErrorHandlerErrorsAreShownInABox currently clicks OK on a form that was never shown. So it cannot tell whether a failed write closes or hides the window. The test should show the form first, then check that exactly one error starting with "Unable to write to " is reported and that `form.isVisible()` is still true. This makes sure the error box does not take the main window down with it. I still need to check whether OKButtonClick already behaves this way.